The transition test only checks that a transition ends the frame and lets the script run on. It does not check what each frame of a transition actually puts on the device: the live scene, a full-screen colour and its alpha, letterbox bars, draws of the grabbed screen, or which wipe mask was loaded. A transition can therefore draw the wrong thing and the test still passes. It should compare each kind of transition's visible output frame by frame, as one readable line per frame.

The Statements fixture can already tell me whether adventure frames were drawn, find a draw by screen position with DrawAt, count draws that use a given texture, and list the recorder's calls. Every present fails in the test, so each transition draws exactly one frame. That means I can reduce one frame to a short string and compare a whole run of frames against the expected strings, instead of writing many separate asserts in each test. The string starts with "live" when the adventure scene is drawn. It adds the colour draw's first-vertex diffuse in hex (alpha is the top byte), so fades show their progress. It adds "bars" when something is drawn at (0, 500). It adds a count of draws using the grabbed sprite's texture. And it adds the size of any CreateTexture call whose first argument is below 32. That last part tells the wipe masks apart by size, which is why the test sets up two masks of telling sizes.

I am assuming that the point (-10, -10) is hit only by the full-screen colour quad, and that a real mask is the only texture created with a width under 32. Both still need a check against the fixture setup. I format with snprintf into a fixed buffer and cast to unsigned long long so the printf format matches on every platform. The transition tests then compare these signatures frame by frame.